When a form's save is refused with an error, the user sees the refusal message. Closing the form then runs the close logic, which can fail with the same error and show the identical message again. A duplicate error dialog should not appear on close.

Right now `Form::done` wraps `FormClose()` in `guarded`, which presumably shows any `Error` to the user. Save code paths also go through `guarded`. So when a save is refused, the refusal text is shown once. When the dialog then closes, `FormClose()` probably hits the same validation and throws an `Error` with the same text, and the user sees it a second time. I'll route saves through a helper that clears and then records the refusal text of any `Error` it catches, and rethrows so `guarded` still displays it. In `done`, a close error whose `text()` matches the recorded refusal is swallowed, and any other error is still rethrown. `QDialog::done` runs either way.

I match on message text rather than suppressing all close errors, so that a real, different close failure still surfaces. Clearing at the start of each save stops stale text from hiding a later error. Subclass save handlers need to call the new helper, and that still needs checking. A test should check that a refused save followed by close shows one message, and that a different close error is still shown.